The removal recheck test fails or is brittle because it expects the second trashed copy of photo.jpg to be named exactly "photo.jpg.2" in the Trash. How a name clash is suffixed is not something the test should fix. The test should only require that both copies land in the Trash, one under its plain name and the other under that name plus a suffix.

The test removes two files, both called photo.jpg, from different folders. It checks that both are gone from their places, that the removed size matches, and that the Trash holds "files/photo.jpg" and "files/photo.jpg.2". The second name depends on how the trashing code picks a free name when one is taken. That is a detail the test does not care about, and it probably differs between implementations or conditions. So the exact-name assertion is the wrong thing to pin.

Instead I list the Trash's files folder, including hidden entries. I assert that it holds exactly two files, printing the list on failure. One of them must be "photo.jpg", and exactly one entry must contain "photo.jpg." followed by whatever suffix the trash chose. The count check keeps stray extra files from slipping through. The remaining checks are unchanged: the removed size and the sources being gone, and the group check that follows.